The MainUnit host takes any command-line argument without complaint. A mistyped option is silently ignored, and the host reads "-cfg" with its own loop instead of the way the MainUnit does. There is also no "--help" or "--version". The host should know exactly which options the MainUnit accepts. It should print a usage listing them, and it should stop with status 2 on an unknown argument before anything is made. Separately, the restricted preset serves its web site on every interface on port 49000 even though the site has no log-on. It should listen on loopback only.

Today `MUConf::set` is a long if/else chain over each argument. Switches such as "--debug", "--OnlyLocalhost" or "--GroupNode" set a field directly. A second block then looks at the next argument for the value options "-cfg", "-rp", "-dp", "-sysid" and "--GroupID". The names live only inside that function. Nothing else can ask whether a word is a MainUnit option, list the options, or parse "-cfg" the same way. The host has to duplicate "-cfg" with a `strcmp` loop, and it cannot tell a typo from a real option.

I want the options described once, as data: each name paired with either a switch action on the `MUConf` or a value action taking the following argument. `set` then becomes a lookup per argument. If the name is unknown, move on. If it is a switch, apply it. Otherwise apply the value if there is a non-null next argument. The host can walk the same description to print the usage and to reject unknown words. It can also drop its private "-cfg" loop and run a scratch `MUConf` through `set` to read `getCfgPath()`, so both always agree.

I considered two other designs. One keeps the chain and copies the names into the host's usage text, but the two lists would drift. The other has `set` report unknown arguments. I keep `set` lenient, skipping what it does not know, because other callers probably pass argument lists that hold more than MainUnit options. Rejection belongs in the host, which owns the whole command line.

Several details of the present behaviour must survive the move. The value is not consumed: the loop still advances by one, so "-cfg --debug" sets the folder to "--debug" and also enables logging. The existing comment says so and I keep it. A value option in the last position, or followed by a null entry, does nothing. The two identifier options differ on bad text. "-sysid" parses into a fresh `Binary16`, so garbage yields the empty identifier. "--GroupID" parses into `ExternalCommunication.GroupID` in place, so garbage keeps the previous group. Each table entry must reproduce its own rule. A later occurrence of the same option still wins, as it does now. The host now calls `set` with `char**`, so I need to check that an overload or conversion for narrow arguments exists.

For `setRestricted`, I keep port 49000 but change the address from 0.0.0.0 to 127.0.0.1, with a comment giving the reason. The test fixtures set their own loopback listen address, so they should be unaffected, but I want to confirm nothing else depends on the old preset address.

Tests should pin down several things:
- Every table entry sets the same field the chain did.
- Unknown arguments are skipped by `set`.
- A trailing value option is ignored.
- A value that looks like an option is both used as the value and applied as an option.
- Bad "-sysid" text gives the empty identifier, while bad "--GroupID" text leaves the group unchanged.
- The restricted preset listens on "127.0.0.1:49000".

On the host side, tests should check status 2 for an unknown argument, the usage output for "--help", and that "-cfg" is found as before.